Compound assignment operators keep their own hard-coded list of arithmetic operators, separate from the one used for plain binary arithmetic. Any operator added to one place (or spelled differently) silently goes missing from the other. Compound assignments should always accept exactly the same arithmetic operators as plain binary expressions.

Right now `compoundAssignment` compares the string against "+=", "-=", "*=", "/=" and "%=" and maps each to a `BinaryOp`, returning `std::nullopt` otherwise. That is a second copy of the arithmetic operator table. `arithmeticOperator` is already the place that maps a single operator symbol to a `BinaryOp`, so I'd rather have compound assignment defer to it. Then the set of supported compound operators follows the arithmetic set automatically. The alternative of keeping the list and adding entries by hand is exactly the drift I want to avoid.

The shape check matters. I'll only accept strings of length two whose second character is '='. Then I take the first character and hand it to `arithmeticOperator`. That rejects "=" and longer tokens before the lookup. One edge case needs care: "==" would otherwise ask `arithmeticOperator` about "=". I need to confirm that it returns `std::nullopt` for anything non-arithmetic, and in particular for comparison symbols like "<", ">", "!" and "=". If it doesn't, "<=" or "!=" would turn into compound assignments.

Tests should pin down that each of the five existing compound forms still maps to the same `BinaryOp`. They should also check that "=", "==", "<=", "!=", the empty string and three-character strings return `std::nullopt`.